The draw-command types (`DrawCommand`, `DrawOptions` and the `LineJoin` enum) are declared inside the shape renderer's header. Any code that only wants to describe what to draw, such as the UI or the graphics hub, has to pull in the whole renderer: thickness structures, index-buffer writers and the `Draw2DShapes` class. These types should be available on their own, with the same names, fields and defaults, so callers can depend on the description without the machinery. Existing includes of the renderer header must keep working. While doing this, the over-long declarations in the header should be wrapped to the project's line length.

Right now the renderer header declares three things that are not really renderer internals. `LineJoin` has three values: Hairline = 0, Bevel = 1 and Plain = 2. `DrawCommand<F>` is a styled group holding a span of `shapes::AllShapes<F>` pointers plus point, line and fill colours and flags, and a `stroke_width` where 0 means hairlines. `DrawOptions` holds the settings shared by a renderer's commands: `canvas_flags`, the point size, the master switches, `cbp_line_join` and `path_line_join` (both defaulting to Hairline), `fill_enabled` and `fill_opacity`. These types sit next to `PathThickness`, `BevelDir`, the `write_indices_*` helpers and the class with its segmentation caches. Code that builds commands has to include all of that, and every edit to the renderer internals ripples into those callers.

I want the description of a draw in its own header that the renderer header includes. I am choosing to move the types as they are, not to forward-declare them or split the options out. `DrawCommand` is a template and is used by value, and `DrawOptions` is filled in field by field (the thick-outline test sets `path_line_join` on a local `DrawOptions`), so forward declarations would not help. A verbatim move means no caller has to change anything except, optionally, its include. The names stay in namespace `renderer`, and the defaults must stay exactly as they are, because tests and the viewport rely on them.

The renderer header keeps its own uses of these types. `PathThickness` and the thickness builders take a `LineJoin`, and the renderer consumes commands and options. So the header includes the new file, which keeps every current `#include` of the renderer header compiling. The new header has to be self-contained. `DrawCommand` needs `std::array`, `stdutils::Span` and `shapes::AllShapes`, so it must include the shape variant and span headers itself. I will leave those includes in the renderer header too, since its other declarations probably still use the shape types; I should check that rather than assume it.

There is a subtle point about the enum's underlying values. `LineJoin` is declared `: int` with explicit numbers, and something may store or compare it as an integer, for example UI combo indices. So I must copy the values exactly, not renumber or reorder them.

The rest is formatting that comes along with the move. The `write_indices_for_lines`, `write_indices_for_faces` and `write_indices_for_evenodd_fill` declarations run past the line limit and get wrapped, with the continuation aligned under the first parameter. The trailing comment on `m_path_thickness` is realigned with the one on `m_path_boxes` below it. The related sources move to braces on their own lines in the same pass, and `start_build` collapses its if/else onto single lines. None of this changes behaviour, but I need to be sure the wrapping does not change any signature.

For testing, the existing renderer tests should keep passing unchanged, since they reach these types through the renderer header. That is the evidence the include chain is intact. I would add a small compile check that includes only the new header and constructs a `DrawOptions` and a `DrawCommand<double>`. It should assert a few defaults, such as Hairline for both joins, `fill_opacity` at 1 and `stroke_width` at 0, so a later edit cannot silently shift them. It should also check that the integer values of `LineJoin` stay 0, 1 and 2.